The keep-state cleanup test extracts the payload with a single all-at-once call, which is not how a normal run extracts files. That call now serves only the "/extract:" command line, which never cleans up. The test should extract entries as a run does.

Today EveryKeepStateKeepsItsGroups opens the payload, calls ExtractAll, checks that the tree equals `all`, then sets each keep state and runs CleanupArchive. ExtractAll is now the all-or-nothing path for "/extract:". extractEverything sets KeepState::Everything right after it succeeds, so CleanupArchive never follows ExtractAll in a real run. A normal run extracts entry by entry through ExtractEntry. That now stages each entry under a temporary name, places it whole, and marks it in m_extracted. So the test should cover that pairing of per-entry extraction and cleanup, not one no run reaches.

I'll loop over archive.entries() and assert that ExtractEntry(i, x) returns Ok for each index. Then the existing tree check still confirms that every entry landed before cleanup starts. The Everything case lists exactly the same files as `all`, so I'll reuse `all` and not repeat the list. The test should still show that each keep state leaves only its own group after CleanupArchive. It should also show that extracting one by one leaves no staging leftovers in the folder.